When a large section file is read in pieces and is changed on disk while the program is running, looking up a section can go wrong. The file can be cut short, emptied, rewritten at the same size or grown, and the program then risks a crash or returns bytes from the new version as if they were the old text. A look-up should either give the text exactly as it was when the file was opened, or say clearly that the file changed: "O arquivo … mudou no disco depois que o programa foi aberto. Feche o programa e abra-o de novo para ver o novo conteúdo". A file that an editor replaces under the same name should keep reading as the original.

Opening a file through SectionFile::openFile with platform::kStreamedFileLimit and a small third argument (8 here, probably a piece or index granularity) keeps the file open and fetches a section's body from disk only when body(title) asks for it. The section positions are worked out from the bytes seen at open time. A later read trusts those positions blindly. If the file was truncated, the seek lands past the end and the read comes back short or empty. If it was rewritten in place at the same size, the offsets still fit and the new bytes are handed back as if they were the old section. Nothing in that path notices that the content under the handle is no longer the content that was indexed.

The fix belongs in the piece-reading path. When the program opens the file, it should record what it can cheaply check later, such as the size and the modification time, and compare those before or around each read. When they differ, or a read returns fewer bytes than the index expects, it should throw a distinct error that carries the user-facing Portuguese message with the path in it. Quietly reopening and re-indexing could be tempting, but it would mix old and new views of the file within one session. Telling the user to restart is more honest. The same-size rewrite is the hard case, and the size check alone cannot catch it. That is why the modification time matters, and possibly a check of the bytes read against something stored when the file was indexed. I still need to see how much the index keeps.

The case where the file is replaced under its name works the other way. The handle the program holds still points at the original file, so reads should succeed and return the old text, and no error should be raised. That only works if the platform lets the file be deleted and renamed while it is open. On Windows that depends on the share flags the file was opened with, so the open call probably needs a look. The check also must not compare against whatever now lives at the path. It has to look at the open handle itself, or the replaced file would wrongly count as changed.

Testing needs care with clocks. A rewrite done within the same timestamp tick leaves the modification time unchanged. So after each in-place write the test moves the time forward by five seconds, the way a real later edit would. I will need QFile and std::function for the table of cases.

The test opens a small three-section file and reads section A first, so the file is known to be open and working. It then applies each change and looks up B, C and A. Cutting the file short, emptying it, rewriting it at the same size and growing it must each throw with the exact message. For the in-place cases the test marks a correct body as a failure too. The replaced file must always return "\r\n<p>b</p>\r\n" and the like, and must never throw.